The held-values check in the fault tests reports a value that a lost read left unknown as a wrong stored value, when it is really just blank. Such blanks should count as no difference. The save refusal should then be checked against the same list of lost values that the user-facing refusal messages name, so both agree.

Today heldDifferences adds a line for every Held whose stored text differs from the controller's. After a lost read, the stored text of an unknown value is empty, so it shows up as "stored , controller N". That is not a wrong value. The value is simply not known. The save that follows is where this case must surface: it has to refuse and name the value. The check of that refusal takes its expected names from ctx.state.Unknown.names(). Meanwhile unreadRefusal, Recovery and the other fault test are moving to ctx.state.lostNames() and anyLost(). I am probably best off making this check read from that same source, so it matches what the message actually prints.

I only skip a blank when lostNames() is non-empty. If nothing was lost, a blank stored value is still a real difference and must be reported. A non-blank mismatch is always reported. A test should pin down two things. First, with a block left unknown, heldDifferences reports no difference for its blanks. Second, saveSettings fails with "Not known: " and names at least one of lostNames().